Entry names in the patch list are handled too loosely. The last four characters of every name are dropped to form the installed file, whether or not they are ".pat", so a name like "ok.bin" gets installed as "ok". A list can also give two entries the same file: the same line twice, one entry's download named like another's installed file, or a file that another entry uses as a folder. Each entry should get its own files, or the list should be rejected. Only a real ".pat" should be dropped, and a name without it should be installed under its own name.

Today IsSafeEntryName rejects any name of four characters or fewer. For anything longer, InstalledName and InstalledPath cut a fixed kTransferSuffixLength of four characters off the temporary name and never look at what those characters are. "ok.bin" therefore installs as "ok", and the download is written straight under the list name. ParsePatchList checks each line on its own, so nothing stops two lines from pointing at the same file. When the installed name of one entry is the temporary name of another, one download can overwrite or delete a file that another entry depends on.

I want the suffix to be a real ".pat", compared exactly, so "ok.PAT" keeps its case and counts as having no suffix. A name that carries ".pat" downloads under itself and installs without it. A name that lacks it installs under itself and downloads to the name with ".pat" added, so a file that has not been checked never sits under an installed name. After the suffix is dropped the remaining name still has to be a valid relative path. That means ".pat" and "data/.pat" give an empty installed name, and IsSafeEntryName rejects them. Giving TemporaryName and InstalledName overloads that take a bare list name lets the tests check the mapping directly, and lets IsSafeEntryName be defined through the two.

For collisions, I check the parsed entries as a group once all lines are read. Every installed name and every temporary name goes into one set, and a repeat rejects the list. Then, for every prefix of each name that ends at a path separator, I check whether that prefix is already a file in the set. This catches "data.pat" next to "data/b.pat", which conflict through the installed name "data", and "data.pat" next to "data.pat/c.pat". Only the entries added in this call are compared, so anything already in the vector is left out. The header comment needs to mention this new reason for kListInvalid.

The tests should cover the name table: a real suffix, a missing suffix, a backslash in "data\\okpat" that comes out as "data/okpat.pat", the upper-case case, and the bare ".pat" forms, with IsSafeEntryName matching a non-empty installed name. They should also cover each collision shape, plus a list of distinct names that still parses.